The shared-pages test checks that an effect run on a sound whose storage is shared with another gives the same bytes, INFO texts and progress reports as the same effect run on a whole copy. Shared storage here means a sound at an odd offset, one ending a byte before a page's end, or one an earlier edit built from pieces. Today the test covers only fades, pan, swap, reverse, mute, volume, normalize, echo and insert silence. Pitch change (resampled and length-preserving), compress/expand and chorus are not checked. These effects now build their results on shared storage too, so a bug in them would go unnoticed. They need the same guarantee.

Right now `Effects()` builds a list of named runners, and the test runs each one over several offsets (0, 44, 4095) on both a shared-page wave and a whole copy. It compares the waves with `test::SameWave` and compares the progress positions. It also counts how often the shared result's storage is `BlockKind::Pieces`, and expects that count to be above 100. Compress/expand now goes through `NewResultKeeping` and `CopyKeptBytes` for its head and tail instead of copying whole frames. Pitch and chorus probably go the same way. None of them are in the list, so nothing checks that their kept runs and their progress split match the whole-copy path.

I plan to add four cases. Pitch at 150% exercises the resampling path. Pitch at 70% with `preserveLength` set takes the other branch. Compress/expand at 130% changes the length, so the tail lands at a shifted offset (`range.start + newLength`). That shift is exactly where an off-by-`bpf` mistake in `CopyKeptBytes` would show up. Chorus gets a short delay of 0.01 so its voices actually overlap inside the test's short sounds.

Chorus draws from the runtime's random sequence, so running it twice back to back gives different output, and the shared and whole runs would never compare equal. Rather than a plain `Run(chorus)`, I'll wrap it in a lambda that calls `RuntimeRandom::SetState(RuntimeRandom::kInitialState)` before each `Process`. That way both runs see the same voices. Capturing `chorus` by value keeps the lambda self-contained, like the insert-silence one. These effects are built from `SettingsPlace{}` and probably keep their settings. So the test needs a `test::ScopedProfile` so that reading or writing settings doesn't touch a real profile and doesn't leak between tests.

One edge case still needs a look: the 4095 offset combined with a length-changing effect. There the tail copy crosses a page boundary in the result rather than in the source, and the progress totals (`resultLength64 + newLength`) have to agree on both paths. The test already pins bytes and progress positions, and that is what I want. The `sharing > 100` bound should still hold, and the new effects should raise the count rather than lower it. I'll also rewrap the long `sharing +=` line to fit the line width.